Clients of the broker can read traces and history, but they cannot tell whether the instrument link is alive or how fresh each plane is. They cannot see if the sensor is connected, how long it has been since the last good trace, or how many traces, malformed blocks and connections there have been. Today a stale plane looks the same as a fresh one. Operators and tools need this freshness and health information, per instrument and per plane, so they can notice a dropped link or a plane that has stopped being renewed.

Right now the Quorax sensor tests on the simulator only check what lands on the plane lines: the trace values, the acquiring flag, the dirty flags, whether a line is valid, and the simulator's own connection count. Nothing exposes the sensor's view of its link or of its planes' age. The sensor base class is getting a status object that any thread can read. It holds link state, counters, and the time each plane was last renewed. The broker is getting a status interface on top of it. These simulator tests are where the real decoding path shows how it feeds that object.

The tests should pin down when each value moves. After the first trace is laid on the lines, the snapshot should show the sensor connected, with at least one trace decoded, a non-negative time since that trace, no malformed blocks and exactly one connection. Plane 0's age should be non-negative. I use "at least" and "non-negative" here because the thread timing on the simulator is not exact.

The malformed-block test needs the most care. While the line is still invalid, after the four error messages, plane 0's age should still be -1.0, the value for "never renewed". The traces-decoded count should still be 0, because a malformed block must renew nothing. Once the line recovers, the malformed count should be exactly 4, and the connection count should stay at 1.

For the reconnect test, there must be a window after the instrument closes and the step-12 error is logged where the snapshot reports the link as disconnected. That window is the pause before the next connection. After the second connection the snapshot should report connected again with two connections. I wait for the disconnected state instead of asserting it at once, because the device loop sets it on its own schedule.

I am checking the status through the sensor and not the broker here, so this file stays focused on how the sensor itself keeps its counters. The dummy sensor's tests, the broker's case tables and the bus tests cover the rest.